A list step keeps its measurement function as a bare int. The sentinel kNoChoice (-1) means "no function", but some callers instead treat 0 as "none" and translate between the two by hand. Comparisons against magic numbers such as 1, 3, 5 and 7 are easy to get wrong. The function should be a typed value with an explicit "none", used the same way everywhere.

At present ListStep::function() returns an int. ListTable::pick stores that int, resets the step, and compares it with kNoChoice to decide whether to keep the typed text. IsEditable and DropDownItems compare it with measure::kFunctionDcr. Elsewhere the same value is mapped to 0 before being sent, judged or analysed, so "none" is -1 in one place and 0 in another. kNoChoice has to stay for the monitors, but the function should stop using it. I'm switching to measure::Function, which has None and Dcr members. In this file pick will hold a measure::Function, test it against Function::None, and compare with Function::Dcr where kFunctionDcr was used.

The rest has to move with it. setFunction no longer range-checks; it stores the value as given. family() maps None to CsRs. The judging code should use SecondaryKindOf rather than a list of numbers, and the send path takes the enum directly. Tests should confirm three things. Picking an unknown function name keeps the cell text. A DCR step makes Monitor1 and Monitor2 non-editable. The LimitType drop-down for DCR offers only Primary and OFF.